When a skinned window with layered borders is maximized, its border layers stay visible around a window that already fills the monitor's work area. The border should disappear on maximize and come back, correctly placed and with the right active look, when the window is restored.

Right now the maximized branch of TskSkinForm::SetWindowState reads the monitor's work area and resizes the form to fill it, but it never touches border_. The layered border pieces therefore stay shown, sitting outside the work area or over neighbouring monitors, where there is no room for them. I hide border_ in that branch before SetBounds. Restoring has the opposite gap: nothing brings the border back. So in the restore path, after actualState_ is updated and before OnRestore runs, I show it again. I only do that when the form is Visible(), LayeredBordersActive() holds, and the border isn't already Shown(), so a hidden window or one without layered borders gets no border. Before Show() I call SetActiveLook with ncActive_ so the border matches the current activation state and doesn't keep a stale look.

The test shows a composing window and records its rect. It maximizes through the frame's system-menu command and expects the border to be hidden. Then it restores and requires the border to be shown, with the left piece back at its offset from the original rect. That checks the border returns to the restored geometry and not to the maximized bounds.